Learning per-category thresholds from a score table is slow on large tables. This is part of a wider push to speed up the cross-validated sweep. For every kept entry of every document, the learner asks the table again for that document's best and lowest scores. It does this in the counting pass and twice more over the candidates. It also builds a full candidate for every pair below the top, even when that pair can never matter. I want the learner to do less work per entry and produce exactly the same thresholds, including for NaN scores, negative zero and ties.

Today `OnTop(table, d, entry)` calls `table.Best(document)` and `table.Lowest(document)` every time it runs. It runs once per kept entry in the counting loop of `LearnThresholds`. `eachCandidate` calls it again per entry, and `eachCandidate` runs twice, once to count and once to fill. Both values depend only on the document, so they are recomputed kept-times per document for nothing. If `Best` or `Lowest` scans the row, which is probably the case, this is quadratic in the number of kept categories. I will replace the free function with a small `STop` object. It is built once per document, holds `best` and whether it stands above the lowest, and answers per entry with one comparison. The decision rule stays the same: stands, and the score equals best.

The second cost is that `eachCandidate` hands every non-top pair to its visitor as a ready-made `Candidate`. The counting pass then immediately reads `ScoreOf(candidate)` back out. I will make the visitor take the raw score and the positive flag instead, and call `MakeCandidate` only where a candidate is actually stored. That is the pairs at or above `lowestPositive[c]` in the fill pass, and the contenders for `highestBelow` in the counting pass. For this to change nothing, comparing the raw score against `lowestPositive[c]` must agree with comparing the candidate's score. A NaN never compares greater or equal on either side, and -0 behaves as 0 in both comparisons. I will write that reasoning down next to the code so nobody loosens it later.

For scores below the lowest positive, I only need the single earliest candidate per category. I will keep its score in a parallel `highestBelowScore`, set from `ScoreOf(candidate)` of the kept candidate. A new score strictly under it cannot produce an earlier candidate, so I can return before making one. I deliberately skip only on strict `<`. An equal score might still win on the positive flag, so it falls through to the full `candidate < highestBelow[c]` comparison and tie-breaking stays exact. A NaN is under nothing, so it also falls through and gets the old treatment. The first score seen for a category always goes through, because the shortcut is guarded by `below[c] != 0`.

I considered caching the candidates from the counting pass so the fill pass could reuse them. That would cost memory proportional to all pairs, which is what the two-pass offsets layout exists to avoid. Skipping work inside the existing passes keeps the allocation shape as it is.

Nothing outside this function except `OnTop` needs changing for this part. `SortCandidates`, the offsets arithmetic and the appending of `highestBelow` after each category's block stay as they are. The other work going on alongside, reusing chi-square per fold in the kNN scorer and reserving its centroid entries, is independent of this.

A test should pin down that the learned thresholds are identical to the current ones over tables with several cases. These include a document whose best equals its lowest, so nothing is on top. They include NaN scores both above and below a category's lowest positive. They include -0 next to 0, and a positive and a negative pair tied at the same score below the lowest positive, seen in both orders. A test with a category that has no pair below its lowest positive should also confirm that no extra candidate is appended.